The device mouse builtins in the platform layer (device-mouse check button, pressed and released) borrow their button test from the game interaction builtins and include graphics builtins headers they barely need. This ties platform code to game and asset modules just to ask whether a mouse button is down. The button test should be a plain input-layer facility that both the platform and game handlers can share. Results must stay exactly the same for every device and button code.

Today `Interaction_MouseButtonCheck` lives with the interaction builtins and is declared in their header. The three `F_DeviceMouseCheckButton*` handlers include `builtins/game/Function_Interaction.h` only for it. The function returns 0 when `device` is below 0 or at or past `IO_MOUSE_DEVICES`. For button 0 it returns 1 when none of buttons 1 to 3 is in the given state, and for -1 it returns 1 when any of them is. Any other button below 1 or above `IO_MOUSE_BUTTONS` gives 0, and a valid button gives its state as 1 or 0. The interaction file's own `ButtonCheck` calls it with device 0.

I'll move this logic unchanged to the IO layer as `IO_MouseButtonCheck`, next to `IO_MouseButtonDown` and the other state tests it is given. Then both the platform handlers and `ButtonCheck` call it, and the interaction header drops its declaration. Leaving it in interaction and exporting it further would keep the platform file depending on game builtins. The none/any cases must keep looking only at buttons 1 to 3, even if `IO_MOUSE_BUTTONS` allows more. The device bound check must stay ahead of everything.

In the same file I also swap the `Function_Graphics.h` include for `builtins/core/Function_Results.h`. That is probably where the result helpers it actually uses live. I still need to check that nothing else there uses graphics declarations. Two other builtins files get an explicit `Function_Results.h` include, probably because they got it through a header they no longer pull in. A test should cover out-of-range devices, buttons 0, -1, 1 to 3 and out-of-range codes for down, pressed and released. It should also confirm that `mouse_check_button` and `device_mouse_check_button` on device 0 still agree.